In the filter bar, pressing Enter in the value box does nothing. To run the filter, the user has to reach for the mouse and click the execute button after typing a value. Enter should run the filter exactly when the execute button would be allowed to, and should do nothing otherwise, for example when no operator is chosen or no value is typed. This makes the bar usable from the keyboard.

Today the value combo box only feeds its text into the filter state, through `activated` and the line edit's `textEdited` handler `valuesCBChange`. Nothing listens for Enter. The natural hook seems to be the line edit's `returnPressed`. However, an editable combo box's line edit announces it twice for one keypress, once on its own and once through the box, so connecting there would run the filter twice. I will install an event filter on `m_values->lineEdit()` instead. It reacts to a KeyPress of Return or Enter and clicks `m_executeButton` only if that button is enabled. Going through the button keeps a single path to execution, and its enabled state already encodes the ready condition. The filter then hands the event on to the base `eventFilter`, so the box keeps its normal handling. The header needs the `eventFilter` override and the source needs `QKeyEvent`.

The test should pin down both the count and the gating. I will spy on the go button's `clicked` and press Return with an operator and value set, with no value typed, and with no operator chosen. The cases should give exactly one execution, none, and none. Whether an execution happened should also match whether the button is enabled, which rules out a double fire.